Colour and self-painting belong only to the windowed self-drawn control today, so a control without its own window, such as a speed button, cannot have a colour or paint itself. We want every control to carry a colour, settable from layouts as "Color", and windowless controls to be painted by their windowed parent. Existing self-drawn controls must keep painting, printing and repainting as they do now.

Today TCustomControl owns color_, initialised from COLOR_BTNFACE, plus SetColor, which invalidates on change. Its SetProperty handles "Color" through ColorFromName and passes anything else to TWinControl. Its WndProc handles WM_PAINT with BeginPaint, Paint and EndPaint, sends WM_PRINTCLIENT to Paint on the given DC, and returns 1 for WM_ERASEBKGND. A windowless control has no window to receive those messages, and it cannot reach a colour held by a windowed subclass. Both the colour and the paint dispatch therefore have to live higher up. The control base now holds the colour, so the windowed base probably has to answer WM_PAINT and WM_PRINTCLIENT itself and then draw windowless children over what it paints.

So TCustomControl becomes thin. Its constructor only forwards to TWinControl. SetProperty tries the shared colour-property helper and otherwise falls back to TWinControl. Paint is reached through a PaintWindow override. Invalidate becomes an override of a virtual. WM_ERASEBKGND still returns 1, and the WM_SETTEXT/WM_ENABLE repaint stays, so visible behaviour should not change. Tests should pin down a few things: "Color" from a layout still sets the colour; SetColor with the same value does not repaint; WM_PRINTCLIENT still reaches Paint; and a windowless child is painted inside its windowed parent's paint.